Today a channel's receive buffer is always exactly the largest package size. On a stream that carries many small frames, each read can bring in only that much, so a burst of small units takes many reads. Stream sessions should be able to read through a larger buffer than their largest package without changing what counts as the largest package. Datagram channels should keep a buffer of exactly the largest package.

Right now CChannelProtocol sizes m_channelPackage from maxPackage, so the read room it offers the channel is the largest package. That is the right size for a datagram, where one read is one package. A stream is different: a single read can carry many framed units, and capping it at maxPackage only adds extra reads. I'll give the constructor an optional readBufferSize that defaults to 0. For a stream the buffer becomes the larger of maxPackage and readBufferSize. For a datagram, or a null channel, it stays maxPackage, because growing a datagram buffer gains nothing. m_nMaxPackage and the cache block size don't change, so GetMaxPackage still reports the package limit. CSession builds its CChannelProtocol itself, so it needs the same defaulted parameter passed through. Existing callers then compile and behave as they do now.

The test needs to check several things. A stream protocol built with 16 and 64 offers 64 as its first read room. Three frames fed at once all come out to the framed layer in order. GetMaxPackage still returns 16. A datagram channel built with the same sizes offers only 16.